The benchmark file defines its own do-nothing Platform subclass, which has to stay in step with the Platform interface by hand. Other benchmarks probably need the same kind of silent platform. I want one shared, reusable silent platform for all benchmarks. This benchmark should keep working unchanged, and an interface change should mean updating a single place instead of many copies.

Right now this benchmark declares QuietPlatform inline. It overrides every Platform virtual with a no-op or a fixed answer. MsgBox, SetPointer and the form callbacks do nothing. ChooseColour returns its input. MeasureText gives 7 pixels per character and a height of 16. The scroll bar width is 16 and the screen is 1600 by 1000. CreateSurface returns a RecordingSurface with recording switched off. Any other benchmark that wants a headless platform has to copy all of this. Each copy also breaks whenever Platform gains or changes a pure virtual.

My plan is to move the class into a shared header, SilentPlatform.h, as bench::SilentPlatform. In this file I keep the old QuietPlatform name as a using-alias, so BusyGame and the other call sites need no edits. The moved class has to keep the same numbers. Benchmark layout work depends on text extents and screen size, so different values would change what gets measured. The benchmark build target probably needs the include path for the new header. A build of the benchmarks, with results close to before, is the check that matters.